When EnteringCosts::build fills its cost table (one step cost and its unit lanes for every node, for every step length), it always runs in the portable code path. It never takes advantage of AVX2 on machines that have it. This fill runs for each length over all nodes, so it is a hot loop. It should use the wider instructions when the process runs the AVX2 build, and the portable code otherwise, with results identical in both cases.

Today EnteringCosts::build resizes `costs` to count × node_count. Then, for each length, it walks all nodes and writes `path_weight[k] * length` plus `cost_units_lanes(cost)` into each WeightedStep. The file is compiled for the baseline target, so this inner loop cannot be auto-vectorised with AVX2. That matters most here because the loop is nested over every length. The project probably already exposes a runtime choice through `loop_build()` and `LoopBuild::Avx2` in common/loop_builds.h. I rely on that rather than adding my own CPUID check, so every hot loop picks the same way.

I will write the per-length body once as an always-inline helper. Two thin wrappers instantiate it: one plain and one marked `gnu::target("avx2")`, so the same source gets compiled twice. The caller picks a function pointer once, before the length loop, instead of branching per node. Compiling the whole file with AVX2 would break older CPUs, and hand-written intrinsics would duplicate the logic. The helper has to be force-inlined: if it stayed out of line, it would be compiled only for the baseline and the AVX2 wrapper would gain nothing. `cost_units_lanes` also needs to inline into the AVX2 wrapper, which I should check. An empty node_count still works because the loop simply does nothing. A test should confirm that the table contents match byte-for-byte whichever build `loop_build()` reports. Forcing the portable path on an AVX2 machine, if that is possible, would give a direct comparison.